Updating a stored process from a JSON document can change what an already issued protocol shows, and nothing stops it or records it. Such an edit should be refused unless a reason is given, naming the protocol number. With a reason, it should go through and mark the issued protocol as replaced, so issued documents stay trustworthy.

Today ProcessTransfer::Update calls UpdateProcess and only maps NotFound, Refused and plain failure to results. The store layer now works out, inside the unit, whether the changes touch an issued protocol. It does this by comparing the loaded "before" with the updated process. Without a reason it refuses and fills ReasonNeededFor with the protocol number. Update has to accept a reason and pass it through, with an empty default so existing callers still compile. It also needs to check ReasonNeededFor before the generic Refused branch, because that outcome is also flagged Refused and would otherwise show an empty What.

The message has to name the protocol and say that --reason "причина" is required and that the issued protocol will be replaced. I put that wording here rather than in the store because the CLI flag belongs to this layer. Tests should cover four cases. An issued process edited without a reason gives BadInput and names the number. The same edit with a reason succeeds. An unissued process needs no reason. An update that changes nothing does not demand one.